When the Tonight window is too narrow to show every tab, Qt's tab bar shows scroll arrows. A screen reader announces these arrows without saying what they do. They should carry a spoken description, "show the tabs to the left" or "to the right", so that keyboard and screen-reader users can find the hidden tabs.

In BuildLayout the QTabWidget tabs_ gets its pages, the last being the scrolling "Light and libration" page. On a narrow screen the tab bar hides some tabs behind scroll arrows. Qt creates those arrows itself as QToolButton children of the tab bar, and we never give them accessible text. So a screen reader meets two unexplained arrow controls. We label our own buttons elsewhere, so these are the gap. I reach the arrows through tabs_->tabBar() and findChildren<QToolButton*>(), and tell them apart by arrowType(): a Qt::LeftArrow button gets "Show the tabs to the left", and any other gets "to the right". That needs the QTabBar and QToolButton includes.

I'd rather not subclass QTabBar or turn usesScrollButtons off. Turning it off could cut off tab labels on small screens, and subclassing only to set two descriptions is heavy. Relying on Qt's own child buttons has a risk: they are internal and probably exist once the tab bar is built, but I need to check they exist when the code runs. If findChildren returns nothing, the loop simply does nothing. A test should narrow the window, find the tab bar's QToolButtons and check that each has the matching accessibleDescription.